Opening a mapped dataset over a document can build an unbounded number of records. This happens when a start path climbs ("../a") or when "xmldata()" copies an ancestor into every record, and memory then runs out. The open should refuse such input with a reported error instead of returning a partial read.

Today readDocument returns void. A record that cannot be queued for want of memory is reported as 3004 and passed over, so QV_XMAPOpen always goes on to hand back a dataset, even an incomplete one. Nothing bounds how many records or how much record text one open builds. A climbing start path reads the same elements again under every parent record, so the count can grow far beyond the document's size. I want the walk to stop on the first failure and QV_XMAPOpen to return nullptr. Skipping records would give a partial read, and that is wrong.

Both readDocument overloads, for the DOM and for the compact tree, become bool and share the Reader's result. The new failure cases are memory exhaustion (3004), an xmldata() value that fails to write (4002), and going over limits::kMaxRecordsPerOpen or kMaxRecordTextPerOpen (3007). Tests should open a mapping whose record count or text passes a limit and expect a null dataset with 3007 reported. They should also check that the compact and DOM forms still give identical records.